The order queries need a new sales-order query screen. It filters by company, unit and emission date, the same as the grouped item screens. It also filters by carrier, sales order number, delivery route and planned delivery date. Today the company, unit and emission definitions exist only inside the grouped-item filter list, so a new screen would have to copy them. The order boxes also have no F2 lookup of open orders. That lookup should list only orders the user may query, with a line still to deliver, in the typed company and unit range.

Today `filtrosAgrupados` builds every filter pair inline. It makes the company pair with its F2 company list and `recusaFocoOcupado`. It makes the unit pair, whose lookup reads `txtEmpresaInicial` and `txtEmpresaFinal`. It makes the emission date pair. Then it builds the hidden carrier type pair on `txtTipoTranspInicial`/`txtTipoTranspFinal` and the rest of the grouped list. Nothing outside that function can get just the company, unit or emission pair. The new sales-order screen needs exactly those three and little else from the list.

I could give `filtrosAgrupados` flags to skip the customer, UF and municipality pairs. That fits poorly. The sales-order screen names its carrier boxes differently (`txtTipoEmpresaInicial`, `txtCódigoEmpresaInicial`). Its carrier F2 uses the partner search `BuscaTransportadoras` instead of an SQL list, and it adds pairs the grouped screens lack. So I'm moving company, unit and emission into their own functions, unchanged, and having `filtrosAgrupados` call them. The grouped screens should behave exactly as before. The sales-order pairs (hidden type, carrier code, order, route, delivery) go into a small struct returned by one function. The screen can then place them in its own order.

The hidden type pair starts and ends at "T" and is invisible. If it refuses focus, focus goes to the code box. The code pair takes the type box as its prefix, so the partner search can write another type there. The route lookup is a plain list from GRLAROTA. The delivery pair is a date pair built the same way as emission.

The open-order lookup reads the four company and unit boxes through `literalTexto`. It joins the order header, items and schedule lines on company, unit and order, and the items to the schedule lines on line too. It keeps lines with ordered minus delivered quantity above zero and status neither 'C' nor 'E'. It then adds `existeStatusPermitido(kConsultaPedidos, …)` on the schedule line's company, unit and status, and `condicaoAcessoEmpresa` on the header company. That means this file now includes the globals and permissions headers, where those helpers and the constant probably live. PERMISSAOVQ sits in the FROM list without a join condition of its own. I need to check whether the permission fragment ties it in. Otherwise DISTINCT would be hiding a cross product.

Edge cases. The unit's initial default is empty and its final is "ZZZZZZZZ". The order's initial default is empty and its final is "9999999999". With empty boxes the lookup compares against empty literals, so I have to check that `literalTexto` of an empty value still yields a valid comparison. The order and carrier codes pad with zeros and the route pads with blanks. The lookup orders by the first column, the order number.

Other work: the header gets the declarations and the struct, and its opening comment should describe both families of screens. The new screen class is registered in `registraTelas` and still has to be written to use these pairs. Tests should confirm that `filtrosAgrupados` returns the same pairs, boxes and defaults as before. They should check that `paresPedidos` gives an invisible type pair defaulting to "T", with its focus redirect and the code pair's prefix and partner search. They should also check that the lookup's SQL contains the typed company and unit bounds, the open-quantity and status conditions, and the permission and company-access clauses.